The track viewer scene and the PVS computer scene each carry an identical block that maps held gamepad buttons to free-camera fly, strafe and walk moves. The two copies should become one shared piece of behaviour, so that any change to the viewer camera controls applies to both scenes and they cannot drift apart.

TrackViewerScene::Update reads the held buttons from InputManager's gamepad and drives the FPSCamera directly. The shoulder buttons fly: L moves by +d, R by -d. Left and right strafe by -d and +d, and up and down walk by +d and -d. Each axis is an if/else-if, so when both buttons of a pair are held, the first one wins. PVSComputerScene::Update carries the same six lines with its own step, which is dt times mMoveSpeedFactor times kSpeed. That duplication is the whole problem. I will move the mapping into one free helper, moveCameraByPad(camera, held, distance), in a small viewer header that both scenes include. Each scene still works out its own distance, so PVS keeps its speed factor and its mInert early return.

A free function on the camera plus a bitmask is enough. Turning it into a base-class method would force the two scenes into an inheritance link they do not need. The helper must keep the else-if priority and the sign of every axis exactly as they are. A test should feed each single button and each opposing pair and check which Fly, Strafe or Walk call results, and with what sign.